The display-mode test only switches between 4:3 modes: 800x600, 1024x768 and 1600x1200. Its projection check, that _11 times width over height equals _22, therefore never meets a different aspect ratio. Cursor-to-GUI mapping is checked in a separate input test. That test shuts the editor down and restarts it with its own mode list, and it never covers a refused mode change. I want the frame mode-change test to cover a widescreen mode. For every case, including the one where a reset fails and the previous mode stays, it should confirm the reported screen size and the cursor mapping.

FrameTest sets up `profile.modes` with three modes, all 4:3. The mode-change test walks through four cases. The first asks for 800x600 with one failed reset, so 1024x768 stays. The others are accepted changes to 800x600, 1600x1200 and 1024x768. For each case it checks the back buffer, the fonts, and the rule that projection `_11 * Width / Height` equals `_22`. With only 4:3 modes, that rule never sees a second aspect ratio, so a projection that ignored the mode would probably still pass. The cursor mapping is tested elsewhere, in `TheCursorMapsToGUICoordinatesInEveryMode`. That test restarts the editor with 800x600, 1024x768 and 1280x720 just to get a widescreen mode, and it only makes changes that succeed.

I will replace 1600x1200 with 1280x720 in the fixture and in the case table, and move the cursor checks into the frame test. The fonts stay at 16 and 20 for 1280x720, because the test's comment says they grow with width only up to 1024 pixels. So that case keeps the same font expectation and the font rule is still tested above the cap. I considered keeping the separate input test and just adding a widescreen mode to FrameTest. That would leave two tests walking through mode changes, one of them with its own Shutdown/Start. Folding the checks into the loop that already applies each mode removes the duplication. It also adds the refused-change case for free: after the failed reset, the cursor and the system metrics must match 1024x768, the mode actually shown, and not 800x600, the mode requested.

Inside the loop I take `w` and `h` as LONG from `c.shown`. I compare `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` as a `std::pair` against the shown size, so a failure prints both dimensions at once; that needs `<utility>`. Then, for four points, I expect `CursorToGUI` to give x = (2·px/w − 1)·tan(30°)·aspect and y = −(2·py/h − 1)·tan(30°), within 1e-5. `std::tan` needs `<cmath>`. The comment above the test should gain the field-of-view explanation, which moves over from the old input test, and the test name should mention the cursor.

On edge cases: the corner POINT{w, h} lies one past the last pixel, but it maps exactly to the right and bottom edges, so the formula holds there. The centre point uses integer halves of w and h. Every width and height in the table is even, so the centre maps to zero exactly. The point {10, 500} falls inside every shown mode, because the smallest height is 600. I write the arithmetic as `2.0f * p.x / w` so the division is done in float, not in LONG.

The input-test file loses its own cursor test. It probably still needs a look for includes, such as `<cmath>`, that only that test used. Nothing else in the frame test should change. The pending-change section after the loop builds on the state the loop leaves behind, and its last case, 1024x768, is still last.

In the end, the test should pin down the following for every shown mode, including a non-4:3 one and the mode kept after a refused reset: the projection follows the aspect, the system metrics report the shown size, and the cursor maps to GUI space through tan(30°) and the aspect ratio.